The XMP and IPTC test files each define their own identical helper that builds a local TDateTime from year, month, day and optional time parts. Keep one copy in the shared test helpers so both suites use the same code and it cannot drift.

Right now this XMP test file has a file-local At(y, mo, d, h = 0, mi = 0, s = 0, ms = 0) inside its anonymous namespace. It fills a TDateTimeParts and returns EncodeDateTime of it. The IPTC test file has a character-for-character copy. The shared test helper header already declares Show(TDateTimeTagValue) for date-times, so the natural home for At is next to it in namespace test. Adding it to that shared helper keeps the duplicates from diverging and matches how the helpers are already split.

I'll declare it in the header with the default arguments, so callers that pass only a date keep compiling. The definition in the helper source goes without defaults, which is what C++ requires. Each test file then drops its local copy and adds using test::At alongside its other using declarations, so call sites stay unchanged. Nothing new needs testing. The existing XMP and IPTC date-time tests should still build and pass, which shows the shared At gives the same values as the removed copies.